The window-sizing helpers keep a second way to size a window, by its inside (client area) size rather than its outer size. This cuts against the documented model, in which a window's twips size is its outer size with title bar and border included. Windows should be sized only by their outer size, so every window follows one consistent rule.

Today the header documents windows as sized by their outer size in twips, title bar and border included, with the inside size derived by subtracting the frame. It also carries resizeClientTw as an exception. That function just calls window->resize(tw(width), tw(height)), so the twips are taken as the inside size and no frame is subtracted. Because of it, the comment has to carry a parenthetical caveat, and any window sized through it ends up larger on screen than an outer-size call with the same numbers would give.

I am removing resizeClientTw from both the header and its definition, and dropping the caveat from the comment so the rule reads without exceptions. Windows that need sizing should go through resizeTw or fixOuterSizeTw instead. Any remaining callers of resizeClientTw still need a look, and they will probably need their twips figures converted to outer sizes, meaning the frame height and width added on. A test should check that such windows keep their previous on-screen inside size after the move to outer-size calls.